Ribbon tension on a queue whose tension was never set reads back as 0 today. Queues and presets saved in that state now carry an explicit 0 that no user ever chose. The wanted behaviour is that an unset tension, or a stored 0, counts as nominal (100). Real choices such as 50 must still be honoured, so printers do not silently run at the wrong tension.

Right now the CupsSupport getters hand back the raw parsed value of R1TensionAdjust and R2TensionAdjust, and an untouched queue gives 0. The defaults test even asserts getR2Tension() == 0. Elsewhere that 0 got written back into queue options and presets as if the user had picked it. Nobody picks 0, so I read a stored 0 as "never set" and map it to nominal 100, the same as an absent option. Values other than 0 pass through unchanged. I would rather do this in the getters than rewrite old stored data, because presets saved with 0 already exist and have to load correctly. The settings UI probably shows tension as an offset from nominal, since its slider reads 0 when nominal. That part still needs a look, so that a read of 100 still puts the slider at 0.

For tests, the defaults case now expects 100 for both rolls, and R1 gets checked too. A new case writes R1TensionAdjust=0 together with R2TensionAdjust=50 and expects 100 and 50. That shows a 0 is normalised while a real choice is kept. It also pins down that the two rolls are handled separately.